When a line list loads a file through LoadFromStream, the characters it held before are freed without being cleared first, even though the list may hold passwords and already clears its old buffer when it grows. The decoded file text also sits in a separate buffer type that knows nothing of that clearing rule. Replacing a list's text by loading a stream should clear the text being given up, the same way growth does, and a file's decoded text should follow the same handling from the moment it is decoded.

Today the decoding helpers, Widen and Decode, return a local WideText: a bare unique_ptr<wchar_t[]> plus a size, with a View helper. LoadFromStream fills one, builds the line offsets against its base pointer, then hands the buffer to text_ through TLineList::Text::Adopt. Adopt just move-assigns data_ and sets size_ and capacity_. Whatever text_ owned before is released by that unique_ptr assignment with no SecureWipe, while Reserve, right next to it, clears the old buffer before dropping it because the list may hold passwords. So loading into a list that already had content frees the previous lines uncleared. That inconsistency is the actual problem.

I could just add a SecureWipe call at the top of Adopt. That fixes the one path, but it leaves two buffer types for the same kind of data, and WideText would stay outside the rule. I prefer to drop WideText and have the decoders produce TLineList::Text directly, then replace Adopt with a move assignment that wipes. Text needs a few additions for that: a mutable Data() so MultiByteToWideChar and DecodeUtf16 can write into reserved room, a SetSize to record how much they wrote, and a View(). Then the final step in LoadFromStream is simply text_ = std::move(text), and the clearing lives in one place, the move assignment, which calls Wipe() on the current buffer before taking over the other one. Wipe clears capacity_ characters, not just size_, so the whole old buffer is cleared.

The move constructor and assignment must leave the source with size_ and capacity_ at zero through std::exchange. That matters because Wipe on a moved-from Text then touches nothing, as its data_ is null and its capacity zero. The assignment needs a self-move guard, or it would wipe its own buffer and then keep a cleared one. Declaring the move operations means the default constructor must be declared explicitly too, since the decoders default-construct an empty Text. I also move the password comment from Reserve's body into the class comment in the header, which now covers both growth and move-in.

In Widen, Reserve(bytes.size()) replaces the first raw allocation. The fallback path after ERROR_INSUFFICIENT_BUFFER calls Reserve(needed), which copies and clears only size_ characters; size_ is still zero at that point, so nothing is copied, which is right. SetSize runs only after the conversion and gets zero when done is not positive, so a refused conversion still gives an empty text. The UTF-16 branch reserves Utf16UnitCount(body.size()) and sets the size to what DecodeUtf16 reports. SetSize trusts its caller to stay within the reserved room; the header comment should say so.

The offsets are still computed from text.Data() before the move, and moving a unique_ptr keeps the same address, so the Line entries stay valid once text_ owns the buffer. lines_.swap and joined_ = false are unchanged. Callers of Adopt elsewhere in the project still need checking; I expect LoadFromStream to be the only one, but I'll search before removing it from the header.

A test should load a stream into a list that already holds lines and confirm the new lines read back correctly, and, if the test can observe the old buffer, that it is cleared. It should cover UTF-8, UTF-16 with either byte order, an empty stream, and invalid UTF-8 giving an empty list. It should also pin down that a moved-from Text reports size zero and that a self-move leaves the text intact.